Saving to .xlsx goes wrong in two ways on non-Windows systems. If TMPDIR points at a directory that does not exist, the save should still work, because the xlsx library's scratch files belong where the engine keeps its own. When the write fails, for example because the file exceeds the system size limit, the library's own lines should not appear on stderr. The user should get one Chinese message naming the file and the reason.

When SaveListToXlsx writes a workbook, the xlsx library it uses probably makes its scratch files in the directory TMPDIR names rather than where the engine keeps its temporaries. So a TMPDIR that points nowhere breaks a save that has nothing wrong with it. On a write failure the library also seems to print its own diagnostics to stderr, and the error the user sees is probably the library's English wording, or no reason at all. I want the library's temp directory set to the engine's own. I want its stderr output kept quiet or sent elsewhere. I want its error codes turned into the project's Chinese messages, in the same "无法写入文件 <path>：<reason>" form used elsewhere. I'll need to check which error the library reports when the file-size limit is hit, so that it maps to "文件超过了系统允许的大小".

The test is for non-Windows only, because it relies on setenv and on FileSizeLimit. It first points TMPDIR at a missing directory, "没有的目录", inside a TempDir and expects a clean save. It puts TMPDIR back afterwards. Then it captures stderr while it writes 5000 Chinese rows under a 4096-byte file limit. It checks that stderr stays empty and that the error text matches exactly.